In the command-line build, the slow compression and packaging of the patch file happen after the progress display is gone. Ctrl-C has no effect during that time. When the patch header cannot be written, the error gives no reason. Packaging should show progress on the same line and honour Ctrl-C, and header errors should say why they failed.

Today RunBuild only sets the status "Compressing Delvorin File..." inside the block that scopes the CTerminalBuildProgress. The progress object is destroyed when that block ends, and only afterwards does FinishPatchFile run, with nothing attached. So compression has no visible progress and no way to be cancelled. The document now accepts a progress sink through SetProgress and records a user cancel in Cancelled(). I will therefore move FinishPatchFile inside that scope, still only when result is 1. I attach the progress there and detach it before the progress object goes away, so the document never holds a dangling pointer. I keep the outcome in a finished flag.

After the block, result 0 still prints the build's message. A cancel during packaging must be handled like result -1: abandon the work file, print the cancel text and return CancelledStatus(). I check doc.Cancelled() before the !finished branch so it is not counted as a failure. The header error should use WithFailureCause so the path and system error appear. A test should cover Ctrl-C during compression and check that it gives the cancel status and leaves no patch file.